On the album form, the year field does not edit the record's release year the way every other field edits its own record member. It works on a separate copy that has to be refreshed from the record before each display and input step, and written back after each update. Any path that touches the record without doing that sync can show or save a stale year. The year should be bound straight to the record's release year, like artist, recording name and order number, so that what the form shows and saves always matches the record.

Today the form binds field 5 to a file-scope int16_t, g_year, instead of ALB.YEAR_RELEA. Two helpers, YearToField and YearFromField, copy the value in and out. The Display and Update wrappers, the startup code in ALB_FORM and a pair of calls around every f.InputStep all exist only to keep that copy in sync. The comment gives the reason: the packed record puts the year at an odd offset, where a 16-bit access through a plain pointer is not allowed.

The weakness is that the copy is a second source of truth. Every place that redraws fields or pulls them back into the record has to go through the wrappers. If a new path calls f.DisplayFields or f.UpdateVariables directly, the year silently drifts from the record. The text fields never had this problem because they point into ALB itself. Binding the year as Var::I16(&ALB.YEAR_RELEA) puts it on the same footing. Then the wrappers, the helpers and the sync calls around InputStep can all go, and the call sites use f.DisplayFields and f.UpdateVariables directly.

This is only sound if taking an int16_t pointer to YEAR_RELEA is now allowed. That means the record layout has to place the field on a suitable boundary, or the access has to tolerate misalignment. I still need to check the record definition and how Var::I16 reads and writes before relying on it. I would rather remove the shadow than add more careful wrapping around it, because a correct layout makes the shadow pure overhead. If the field turns out to be still misaligned, the direct binding is wrong and the copy has to stay.

The edge cases sit on the paths that used to resync. At the initial open, the record is loaded, possibly with CTL.TAPE_NUM bumped, and then displayed. After F5 the notes editor may set s.reshow and force a redisplay. In SaveForm, a conflicting change by another station re-reads the record, redisplays and returns false. Otherwise the user's entries are pushed back over the freshly read values. On Ctrl+Enter the fields are updated before the confirmation loop. In each case the year on screen has to match ALB.YEAR_RELEA, because there is no longer anything in between. The field keeps its NumPic(4), insert_mode and num_lock settings.

A test should open the form on a record with a known year and check the displayed value. It should then edit the year and confirm with Ctrl+Enter, checking that ALB.YEAR_RELEA holds the new value and that this is what gets written. It should also run the save-conflict path and check that the redisplayed year is the one just read from the file. Finally it should check that a reshow after the notes editor shows the record's current year.